In `listCommand`, the two warning statements that report flawed catalogue entries for videos and shards are each packed onto one very long line. That makes them hard to read and hard to review. Other files get the same treatment at the same time. I want them wrapped to a readable width, with the behaviour and the warning text left exactly as they are.

Right now the loops in `listCommand` go over `catalogue.videos` and `catalogue.shards`. For every entry with a non-empty `flaw`, they call `say` with a sentence that names the path or shard file and gives the flaw. Each condition and its call sit on one line that runs well past the width used elsewhere. Nothing is broken. This is purely a layout problem, and it is part of a wider effort to wrap over-long lines.

I'll break each `if` so its `say` call goes on its own indented line. I'll split the concatenated message at the `+` operators. The string pieces stay the same, so the text users see doesn't change, spacing and final full stop included. I'll leave the tab-separated listing output below alone. No test should need to change, because the warning strings stay the same. Any test that matches these warnings should still pass as it is.